The make-test-book tool can only build a generated PDF whose pages all share one size, set with --page-size (420x595 points by default). Some tests need books that mix portrait and landscape pages. Today the only way to get one is to supply a ready-made file with --pdf. I would like to name which pages of the generated PDF are turned on their side, as a comma list such as 4,5, through a new --landscape option next to --pages. The usage text should mention it so that test scripts can make mixed-orientation books without keeping fixture files around.

Right now, when no --pdf is given, main builds a std::vector<QSizeF> of o.pages copies of o.pageSize and passes it straight to pdffixture::MakeCairoPdf. That helper already takes one size per page, so the generator can handle mixed sizes. The tool just never gives it anything but a uniform vector. Options has nowhere to hold which pages should differ, and ParseArguments has no flag for it.

I'll add a QList<int> landscape to Options. ParseArguments will fill it from a value split on commas, with each piece converted by toInt. For the size itself I'll use o.pageSize.transposed(). I prefer that to a second size option because "landscape" then always means the same page turned sideways, whatever --page-size says. A general per-page size list would be more flexible, but nothing needs it yet, and it would make the command line clumsier.

Several edge cases need care. toInt returns 0 for junk or empty pieces, such as a trailing comma. Numbers can also fall outside 1..o.pages. So I'll only apply entries where page >= 1 and page <= o.pages, and skip the rest rather than failing. This also keeps sizes[page - 1] from indexing out of range. Repeated numbers are harmless, because they set the same value again. The flag only affects the PDF made here: with --pdf the list is parsed but never used. I won't treat that as an error, in line with --page-size, which also has no effect with --pdf. Note that the usage check still rejects an empty page size, so transposed() never sees an empty size.

The header comment and the usage error string both need the new [--landscape L] option, placed inside the --pages group. A test should pin down the following. Asking for --pages 5 --landscape 4,5 gives a PDF whose pages 4 and 5 have swapped width and height while pages 1–3 keep the default 420x595. Out-of-range or junk entries are ignored rather than crashing. It should also check that any later step, such as conversion to content images, picks up the turned pages correctly. That last part still needs a look in whatever reads the book.